Every refresh of the monthly usage view redraws the graph from scratch, even when none of the months or the estimate has changed. Picking a period in the table or refreshing with unchanged costs is common, and drawing the graph with its text takes most of a refresh's time, so the view feels slow for no reason. What is wanted: when a refresh would show exactly the months and estimate already drawn on the current surface, leave the picture as it is. When a month changes, an estimate appears, or the graph is given a new surface, it must look exactly as a freshly drawn graph would.

Today ShowMonths clears the graph, adds each month of the summary, sets the estimate when it matches the last month's month and year, and then always calls ReDraw. ReDraw repaints the whole surface, text included. Nothing remembers what is already on the surface, so an identical refresh pays the full drawing cost. I need to know two things: whether the surface holds a drawing at all, and whether that drawing matches what is asked for. I will keep a flag that ReDraw sets and SetOutput resets, since a new surface has never been drawn. Next to it goes a Shows check that compares the months vector and the optional estimate. That needs an equality operator on MonthUsage, and a defaulted one is enough.

To know what "wanted" looks like, I will build a throwaway clsGraph with the same Clear/AddMonth/SetEstimate steps. So that the real graph and the scratch one cannot drift apart, I will move those steps into a shared helper that both go through. I will not compare the summary directly against the stored months. The stored list includes the trailing placeholder and drops out-of-range months, so comparing graph state to graph state is the honest test. When the months differ, I still run Clear on the real graph before filling it. The empty graph that Clear draws first has to stay, because the legend probably takes the font that drawing leaves behind. Skipping it could change the picture.

The test should paint a magenta mark over the image and check that an unchanged refresh leaves all 64 pixels of an 8 by 8 corner magenta. After that, a changed month, an added estimate and a switch to another surface must each give an image equal to a freshly rendered graph of the same data.